Importing registry text with many values under one key is slow and fragile today. Each value line is written on its own, so the key is rewritten and synced once per value, and a failure or a kill part-way through leaves the key with some values old and some new. I want the values listed under each key line to land together: all of them or none. Changes to one name must still apply in order, and a value set again keeps the case it was stored with. When a key refuses its values, the error should name that key line and say what was imported.

Right now `ImportRegistryText` parses the whole text into `ops` first, so malformed input changes nothing. Then it walks the ops one by one. A `SetValue` op calls `current.SetValue` with the name, type and data. A `DeleteValue` op calls `current.DeleteValue` and treats `kErrorFileNotFound` as success. Every value is therefore its own write of the key. If any call fails, the message is "the registry refused the change (error N)" at that op's line, with nothing about what already went in.

The cost and the tearing share one cause: the unit of writing is a single value, not the key. A few hundred values mean a few hundred rewrites and syncs of the same record. A failing write in the middle of that run leaves a key that matches neither the old state nor the file. `RegistryKey::SetValues` already takes a list of `RegistryValueChange`, each a name, a delete flag, a type and data, and applies it as one write. So the fix is to collect the value ops under a key line and hand them over in one call.

I flush the collected changes when the op after a value op is a `CreateKey` or a `DeleteKey`, or when there is no next op. A key line followed directly by another key line adds nothing, so an empty list never goes out. I considered wrapping the whole import in one write, but the store only gives one rewrite per key. Grouping values by key path across separate key lines would reorder them around any `DeleteKey` between. Per key line keeps the file order exact. Where a failure stops the import, every line above the failing key line is applied, that key's values are as before, and nothing below is touched. The key itself may already have been created, so the message says so.

Order inside one batch matters. A set followed by a delete of the same name must leave it gone. A delete followed by a set under another case must keep the new case. A plain set that differs only in case must keep the stored case. I am relying on `SetValues` to apply the changes in sequence with those rules, and that still needs a look. The old code also ignored a missing value on delete. I need to confirm `SetValues` treats deleting an absent name as a no-op, or imports that delete absent values will start failing.

For errors, I track `keyLine` from the last `CreateKey`. When the failing op is a flushed batch, the message starts with that line's prefix and says the registry refused the values of this key, with the code. It adds that none of them was written and that the lines above that line were imported. Other failures keep "refused the change", plus a note that the lines above were imported and nothing from that line on. The header comment should also say that each key line's values are written in one rewrite.

The test imports 300 values plus a few case and deletion changes, then another key. It checks the sync count stays under 20, and that the value count, the removal of v0, a lookup of V299 under another case (0x299, since `.reg` dwords are hex) and the stored case of `Mixed` and `GONE` all come out right. Then it injects ENOSPC on opens under "/many/" during a second import. That import must return `kErrorDiskFull` with the exact line-3 message. The first key must be updated and the many-valued key left untouched.